When a channel set has no gel yet, the dialog and the channel sets list show it as white. A save stores black for a slot without a gel, so what users see differs from what the file holds. The empty medium should show as black, as it is saved. In the sets list, only sets without a slot should show no swatch.

Today Window1::SetFillColour maps black and empty colour text to white. That is why an add dialog opens with RectangleColorMedia filled white, even though saving with no gel writes 0 0 0. ListBoxChannelSets_CellBackgroundPaint also skips the swatch whenever the colour is black. A slot that really is black then looks the same as a set with no slot. The cause is that "black" is used to mean "no medium". I'll make SetFillColour return colourtext::colour unchanged, so missing components read as 0, the same way the file reads them. In the list, I'll decide whether to draw the swatch from the slot number instead. If numbers::wholeNumber of column 4 is above 0, I fill from the 20-pixel offset with the slot's colour, black included.

The tests need to follow. The add-dialog test should expect QColor(0, 0, 0) for an empty medium. The FillColourOfAColourText cases for "", "0 0 0" and whitespace should now expect black. The list pixel test should expect a black swatch on a slotted row. A row without a slot must keep its zebra shade.